gCResourceIndex::SetupIndex leaves a half-built index when a file is damaged: entries read before the bad block stay, and the version may already be overwritten. Callers cannot retry or fall back cleanly. A failed SetupIndex should leave the index, both entries and version, exactly as it was.

Today SetupIndex scans the file straight into m_aEntries and m_nVersion. A block that is negative or runs past the end, a short header, or a version block whose size is not 4 returns an error after earlier entries are already appended. The header documents this: "The entries made before a failure stay." I want an all-or-nothing result. So the scan moves into a private ScanFile, and SetupIndex runs it on a local gCResourceIndex that starts from the current version. Only on success does it append those entries with a single m_aEntries.Append and take the version. The alternative of rolling back after a failure would mean remembering the old count and freeing the new entries. The scratch index is simpler, and its destructor probably frees the scanned entries when anything fails.

Append itself can fail. That case needs its own error, 5, and must still leave the index untouched. The scanned entries stay owned by the local index. After a successful append I must call RemoveAll on it so the entries are not freed twice. Allocation failure for a single entry is different: the entry is simply skipped. The index only speeds up the search, and the search still finds the block without it. The header comment must say all of this.

For the test, I index a good file, then set up from a file that has version 3, one good block and then a block that runs past the end. The call should return the read error, and the count, the location of id 7, the absence of id 8 and version 2 should all be unchanged.